When a drag step over the shell list or shell tree throws, each view handles it with its own copy of the same code: refuse the drop, report the exception, and return a failure. These copies can drift apart. Both views should fail a drag step in exactly the same way.

In both views, OleDragEnter, OleDragOver and OleDrop each end with a catch-all that does the same three things. It sets effect to DROPEFFECT_NONE, calls Application->HandleException(this) if Application exists, and returns E_UNEXPECTED. That makes six copies, and each view includes the application header only for this. I will declare one free function beside the Forward helpers. It takes the view as a TObject and the effect by reference, so this header needs framework/object.h. A shared base-class method is the other option, but the list and tree probably do not share a suitable base. A free function also fits with the existing helpers. The views can then drop their application include.

OleDrop's trailing cleanup repeats what leaving the drag does: clearing the highlight and resetting drag_data_. Calling OleDragLeave() there removes that copy too. It runs outside the try, so I still need to check that OleDragLeave does exactly that cleanup and cannot throw.

Tests should pin four things. A throwing step gives DROPEFFECT_NONE and E_UNEXPECTED. The exception is reported once for that view. A null Application does not crash. After a failed drop, the highlight and the drag data are cleared.